Several places in the codebase each keep their own small helper, or hand-written close calls, for closing a raw file descriptor. This file has a private struct that closes in its destructor, a process-spawning helper has its own class, and others call close by hand on every error path. That duplication is easy to get wrong: a missed close leaks a descriptor, and nothing stops a handle from being copied and closed twice. We want one shared, move-only owner of a descriptor used everywhere, so every descriptor is closed exactly once by whoever holds it last.

In this file a private struct, Fd, holds an int and closes it in its destructor if it is non-negative. WriteFileAtomic uses it for the temporary file made by mkostemp and for the parent folder it fsyncs after the rename. ReadWholeFile uses it for the file it reads. The struct has no deleted copy operations, so copying one by accident would close the same descriptor twice. It also duplicates a near-identical class in the spawning code and the manual close calls in OpenRegularFile and its callers. Because OpenRegularFile is moving to return an owning FileDescriptor from the shared local_file header, the obvious move is to drop the local struct here and use that type too.

I could give the local struct deleted copies and leave it, but then the project still has two or three owners with slightly different rules. One type with a single Reset, move support, and a boolean test for validity is simpler to audit. The code here only needs three things from it: construction from a raw int, a check that it opened, and get() for the system calls. So I replace the `file.fd < 0` checks with `!file`, and pass `file.get()` to fchmod, WriteAll, fsync and read. For the folder handle, the `folder.fd >= 0` test becomes `if (folder)`.

Behaviour has to stay the same on every path. In WriteFileAtomic the fail lambda unlinks the temporary file by name while the descriptor is still open. The descriptor is then closed when `file` leaves scope, as before. A failed mkostemp or open gives -1, which the shared type has to treat as empty and must never close. That is the same condition the old destructor checked. The error messages and the errno captured by ErrnoError do not change, since nothing runs between the failing call and the error being built. ReadWholeFile's loop still retries on EINTR and fails on any other negative read.

Elsewhere the header has to declare the shared type, and the spawning helper's private class has to go. ReadOnlyFile and BoundedStream should hold the shared type as members, which lets their destructors become the default ones. The cue reader and the tests should stop closing by hand. The test I'd want shows ownership moving: after a move the source is empty and destroying it leaves the descriptor open. The descriptor closes when its last owner goes. Move-assigning into a handle closes what that handle held before, and Reset leaves it empty.